The single check and the watcher each carry their own copy of the loop that turns a check outcome's native paths into UTF-8. These are the match roots, the map files and the drive roots. The two copies can drift apart. I want one shared place that does this conversion, so both modes print paths the same way.

Right now `RunLogged` converts each match's `root` and `file`, and each drive's `root`, with `output.Path` straight after `RunCheck`. `Watch::` in the watch class does the same three assignments through `sink_.path_utf8`. The two loops are identical except for the converter they call. If a path field is added to `CliMatch` or `CliDrive`, one of them is easy to forget, and then the watcher and the single check would print that path differently.

I'll declare a free function next to `CliOutcome` in the CLI output header. It takes the outcome by pointer and the converter as a `std::function` from native string to string. That keeps the header free of `Output` and the sink types: the watcher passes `sink_.path_utf8` directly, and the single check wraps `output.Path` in a lambda. The header needs `<functional>`. Notes and the volume string stay outside the function, because the watcher converts the volume separately. A test should give a converter that marks its input and check that all three fields change and nothing else does.